When a search is asked to save its results, the save path can name the collection file being searched. Today nothing stops this, so the results file can overwrite the catalogue the user is reading. Refuse such a run with a clear error before anything is opened or written. The other writing verbs should refuse the same way.

The SearchSession constructor opens the collection straight away from target.collection. Nothing checks whether target.saveTo points at that same file, so a later save could replace the catalogue with its own search output. The report, cover and playlist verbs are getting the same guard. So I want the check to come from one shared helper, probably OutputOverCollectionText in the file-error text unit, and not from a path comparison written separately in each verb. In the constructor I call it only when saveTo is set, and I call it before collection_.Open. If it returns a non-empty text, I set exitCode from Fail and return at once, so the session opens nothing. The helper decides what counts as "the same file"; I still need to check how it treats relative paths and symlinks.

While I am here, the local NothingFound writes its own "velmora-cli: " prefix to stderr and returns kExitNothingFound. A shared NothingFound(text) now exists that calls Fail and returns that code. The local no-argument version can forward MessageText(Msg::NoMatches) to it, which keeps the exit code at 3 without a second copy of the code. That also lets playlist drop its private kExitNothingFound. A test should run search with --save set to the collection's own path. It should expect exit status 1 and the refusal message, and the collection file's bytes should be unchanged afterwards.